The Hub and Verhulst test suites each carry a cross-screen navigation test: leaving the variants screen (the confirm-on-exit dialog, unloading on Yes, a fresh load on reopening) and the Verhulst back button bringing up the explorer. These tests reach into the process-wide screen registry, so each suite also depends on global screen state it does not own. I want both tests taken out of these suites, along with the includes they alone need, so each suite stays about its own screens.

Today the Hub test LeavingTheVariantsAsksAndOnlyYesUnloadsThem opens frmMandiversi through explorer->mandiversi, holds it in a QPointer and clicks cmdfine twice. On the first click it queues a No answer and checks the "Sei sicuro di voler USCIRE ?" question. On the second it queues a Yes, then pumps QEvent::DeferredDelete through QCoreApplication to prove the form was deleted, and reopens it to check isLoaded. The Verhulst test BackButtonShowsTheExplorer calls cmdInizio_Click, looks up frmMandel through Screens::find, and has to call Screens::unloadAll itself to clean up. Both depend on, and change, registry state that lives outside their fixture.

Rather than patch each fixture to isolate that state, I am taking these two tests out of the suites. The behaviour they describe is worth keeping pinned down, so I still need to check where that coverage lives after this. Probably it belongs in a place that owns screen lifetimes, not in per-screen suites.

With the tests gone, QCoreApplication and QPointer have no other users in the Hub file as far as I can tell, and neither does shell/Screens.h in the Verhulst file. I still need to confirm that before dropping the includes. The remaining Hub test, EveryMenuItemOpensItsScreenOnce..., still checks that frmMandiversi is the one screen hidden after navigation, so that check stays. The remaining suites should build cleanly and pass on their own.